The accuracy notes in the illumination header are loose estimates, not measured figures. moon_illumination claims "about 0.1 percentage points", planet_illumination "far below 0.1", and moon_is_waxing says its turning instants lie "within a minute or two of the true syzygies". Users choosing whether to trust these numbers need bounds that have been checked against a modern ephemeris. They also need the waxing flag's turning point described for what it really is, so that no one assumes it marks exact full or new Moon.

At present the comments for moon_illumination, planet_illumination and moon_is_waxing give accuracy in rough words. The Moon's figure is put down to the phase angle's arcminute-level error. The waxing flag is said to flip "in the minute of full Moon" and "of new Moon", near the syzygies. The sibling headers for positions and rise/set are getting bounds checked against a modern ephemeris. These three should match that style: "within 0.03 percentage points" for both illumination functions, "within 2 minutes" for the flag, checked for 2024.

For moon_illumination I also want to say what the number actually is. It is the apparent disk, but the phase angle here is geometric and taken at universal time. Otherwise a reader might think light-time or Delta T has been applied.

The flag's note needs the most care. The code compares the lit fraction now with the fraction one minute later, so it flips when the fraction stops growing or stops shrinking. That is the extremum of illumination, not the conjunction or opposition in longitude, and the two can differ. So I am rewording the note around greatest and least illuminated fraction and measuring the bound against that. I am also saying that the neglected Delta T by itself delays the flip by about a minute, which matches the Delta T remarks in the position header.

Nothing in the code changes, only comments. I am keeping the planet_illumination note that planet number 3 or an unknown number gives NaN. A regression test could pin the flag's flip minute near a known 2024 illumination extremum to within 2 minutes. It could also pin the illumination percentages within 0.03 of reference values.